Copying a file onto itself through another name destroys it. If the destination path is a hard link, a symbolic link, or some other path to the same file as the source, the copy truncates that file right after the first chunk has been read. What remains is at most that one chunk, and the call still reports success. A self-copy should instead fail and leave the file untouched. Ordinary copies must keep their current guarantees: an unreadable source leaves the destination alone, and a short read or a failed write is never reported as a complete copy.

Right now copyFile reads the first chunk through an ifstream and only then opens the destination as an ofstream with trunc. That ordering is there so that a source that cannot be opened or read leaves the destination as it was. When both paths lead to the same inode, though, the trunc empties the source itself. The loop writes the one chunk it already holds, and the next read finds end of file. The source is not bad and the destination has not failed, so the function returns true after losing everything past that first chunk.

A check on the paths before copying would not catch this, because hard links have no common path to compare. std::filesystem::equivalent could compare inodes, but it works on paths, and the paths could change between the check and the open. The check has to be on the files that are actually open. So I am moving to raw descriptors: open the source, read the first chunk, fstat it, then open the destination with O_CREAT and without O_TRUNC, and fstat that too. If st_dev and st_ino match, I stop before anything has been written. Only after that do I truncate, and only when the destination is a regular file. ftruncate would fail on a character device such as /dev/null or on a FIFO, and copying into those should keep working.

Raw descriptors bring the usual chores. read needs retrying on EINTR, and write can be partial, so I need small helpers for a retrying read and a write-everything loop. Success is defined as follows: the destination opened, every write completed, the last read returned 0 rather than -1, and close on the destination succeeded. An empty source still creates or empties the destination. The source is always closed. A destination that failed to open is not closed. The test build probably intercepts read to inject EIO, and calling read directly keeps that injection reaching copyFile.

Tests should cover these cases:
- Copying a file onto itself through a hard link and through a symlink returns false and leaves the content byte for byte.
- A source larger than one chunk copies completely.
- An empty source yields an empty destination.
- An existing longer destination is truncated to the source's length.
- Copying to /dev/null succeeds.
- A missing source leaves the destination unchanged.
- A read error after the first chunk returns false.